Decoding a PNG at a smaller size goes through Qt's image reader, which probably builds the whole full-size picture before shrinking it, so large PNGs cost far more memory than the requested size needs. The result's quality also depends on Qt's scaler rather than a true area average. The structure check only asks the reader for a size and never walks the chunks, so damaged or truncated files can pass it. Shrinking should average every source pixel into the output without holding the full picture, the check should reject malformed chunk layouts, and output formats and pixel values must stay as they are today.

Right now `PngStructureSound` wraps the bytes in a `QBuffer`, asks a `QImageReader` for its size and calls the file sound when that size is valid. That reads little more than the header. `DecodePngRows` uses the same reader, calls `setScaledSize` whenever the target differs from the picture's own size, and converts the result to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when scaled with alpha, or `Format_ARGB32` when not scaled. Scaling is Qt's job, and I expect it decodes the full picture first and shrinks it afterwards. That is the cost I want to remove.

I'll drive libpng directly. It reads the header, then rows are requested as 8-bit pixels already in QImage's 32-bit byte order: expand, scale 16 bits to 8, grey to RGB, then BGR plus filler on little-endian or swapped alpha on big-endian. When shrinking, each row goes into an area average that weights every source pixel by how much of each destination pixel it covers. Lengths are counted in units where a source pixel is w wide and a destination pixel W wide, so a source pixel sits wholly inside one destination column or straddles two. Alpha pictures get premultiplied sums. For a plain picture only two destination rows are open at once. An interlaced picture's passes each cover the whole height, so it keeps sums for every destination row and never assembles the full image. Sums are 64-bit, and I cap each side at 1<<24 both in libpng's user limits and in my own check. The allocation check multiplies by 36 for interlaced pictures because of those sums.

I considered keeping `QImageReader` and only tuning its scaling, but it gives me no row-by-row access. libpng's simplified API also decodes whole images. Every function that calls `setjmp` has to be plain C style, with no destructors in its frame, so the libpng steps are split into small functions and a RAII wrapper owns the structs outside them. Ancillary chunks are ignored with `PNG_HANDLE_CHUNK_NEVER`, and chunk memory and cache are capped. I turn off the Adler-32 check because the chunk CRCs still cover the compressed data.

There are several edge cases. If the target equals the own size I decode the whole picture exactly, unpremultiplied, as before. If the target is larger in either direction, averaging makes no sense, so I decode whole, premultiply when alpha is present, and call `scaled` with smooth transformation. Qt reads transparent grey of 2 to 8 bits through a colour table whose transparent entry is 0x00000000, so after a whole decode I zero every fully transparent pixel for that case to keep matching earlier output. Qt's allocation limit applies before any image is made.

The structure check will walk the chunks itself. IHDR must come first and only first, with length 13, non-zero sides within the cap, an allowed depth for the colour type, zero compression and filter bytes, and interlace 0 or 1. Each chunk's length must be below 0x80000000 and fit in the remaining bytes, and at least one IDAT must appear. A missing IEND is accepted when the data ends cleanly after the image data. The declared size is written out, and the output size is cleared up front so failures never leave a stale value. Callers that relied on the reader's looser size check probably need a look.

Tests should pin down the following. A solid-colour picture shrunk stays that colour. A known pattern averages to exact rounded values. Alpha results are premultiplied, and transparent pixels contribute nothing. Interlaced and plain encodings of the same image give identical shrunk output. Same-size decodes match pixel for pixel, including the zeroed transparent grey. Upscaling still works. The structure check must reject a truncated chunk, IHDR out of place, a bad depth, and no IDAT, and must accept a file missing IEND.